Several tests that drive the wall clock of the programs they start each keep their own copy of the helpers that locate and write the test's "now" file. The copies have drifted: some write the moment with three decimals, and one also anchors it to the shared monotonic clock. I want one shared helper in the common process test support, so that every test writes the clock file the same way.

Right now four test files each define their own nowFile() as the "now" file in the test's home. Three of them also define a setNow. Two write only the moment, formatted with three decimals. The companion test writes the moment with six decimals plus an `at` reading of the monotonic clock with nine. All of them write through QSaveFile, so the file is replaced in one step. The process support header already starts programs with TINDRAL_TEST_NOW_FILE pointing at nowFile, so that header is the natural home for both helpers.

I'll make one setNow that takes `at` as std::optional<double>. It always writes the moment with six decimals and appends the anchor only when one is given. That covers both existing forms without overloads. The callers that wrote three decimals now get six, so I still need to check that the parser in platform/Clock.h accepts that precision. The header needs QDir, QSaveFile and <optional>. Each test drops its copy, the three with a setNow also drop their QSaveFile include, and the menu test has to include processSupport.h. The clock test's pause step should pin the time left strictly below 50 seconds, which means moving the pause to kNow + 10.5.